The studio window's main test shows that F5 solves the opened file and that Ctrl+Shift+C copies the report, but nothing covers saving results to disk. The report should be writable as Markdown and as the same JSON the command line prints, and the picture as SVG. An unsupported picture format such as .gif should be refused with a readable error rather than writing something wrong. Separately, when the picture-click test finds no start in the report, it fails without saying why. It should show what the editor held and what the solver printed.

Today the F5 test ends once the clipboard holds `studio::PlainText(*window_->LastReport())`. I want the same solved state to carry the export checks. The window gains `ExportReport(path, asJson, &error)` and `ExportPicture(path, &error)`. I write `report.md`, `report.json` and `picture.svg` into the test's `folder_` and read each one back. The Markdown file should equal `studio::Markdown` of the last report byte for byte, which keeps it tied to the shared formatter. For JSON I parse the file with nlohmann and check only that `verdict` is `"root"`, so the test doesn't depend on key order or number formatting. For SVG, finding `<svg` is enough to show the picture went out as vector markup. I also ask for a `.gif` and expect it to be refused with a non-empty error. That checks the format is chosen from the file suffix and that failure is reported, not silent. Each of the three export assertions that expect success streams `error`, so a failed write names its reason.

The click test needs attention because `PictureClicked` is changing. Without a box key, it first writes the shown box into the editor via `BoxEdit`, then the start via `StartEdit`, both in one edit block so one undo reverts them. It also returns early if `KeyLinesOf` cannot read the text. If the box line or start line comes out wrong, the solve may run without a start, and `json.contains("start")` just fails. I attach the test's `text` (probably the editor text it already captured) and `LastReport()->printed`, so a failure shows both the written lines and the solver's complaint.

The box line written next to a definition must pass the checker: one range per name, not one per line. That belongs with the checker's own tests, alongside a too-many-ranges case.